A focused tree view gives no visible sign of where the keyboard acts. Unlike a native tree, it draws no dotted focus frame round the current item. Keyboard users cannot tell that the tree holds the focus or which item the keys will act on. The tree should frame that item while it has the focus and drop the frame when the focus leaves.

Today the tree subclass of QTreeWidget leaves painting entirely to the base class. Whether a focus indicator appears then depends on the style, and it does not match the dotted, inverted frame that DrawFocusRect gives native controls. The list view is getting the same treatment through a shared helper, PaintFocusFrame, which inverts every other pixel round a rectangle. So I override paintEvent and call the base first. Only when the tree hasFocus do I draw that frame over the viewport. I frame the visualRect of selection->currentIndex(). If that is invalid, I fall back to the first item, model()->index(0, 0). If the tree is empty, I frame the viewport rect itself. Both rectangles are shrunk by one pixel at the right and bottom so the frame stays inside.

Because the frame depends on focus, focusInEvent and focusOutEvent must call viewport()->update(), or a stale frame lingers. Painting goes to the viewport, not the widget, since items live there. A test should pin down several things: the frame follows the current item, it falls back to the first item when there is no current index, an empty tree frames its whole area, and the frame disappears on focus loss.